The main window has no FTP client yet, so no control connection can ever be opened and every remote action stays dead. The window should own an FTP client for its whole lifetime, created with the window. It should also be torn down so that none of the client's events reach a window that is being destroyed.

Right now ControlConnectionOpen simply returns false, because the window has no FTP engine at all. Only the enabling of the controls does any work. The session code needs a client that exists from construction onward. I create it in the constructor right after ListTempPath is set, and before the remote model and the rest of the setup, so every later step can rely on FtpClient1 being there. CreateFtpClient configures the client and wires its events to the FtpClient1… handlers. Each handler runs through a guard, so an exception goes to the error box rather than into the engine.

Destruction is the delicate part. The widgets outlive the fields, and the destructor already detaches the local pane's handlers. I release the client first, before anything else. ReleaseFtpClient clears every event callback and then resets the pointer. That way a late OnSessionClosed or OnStateChange, which the engine might fire while it closes its socket, cannot call into a half-destroyed window. Simply letting the unique_ptr die with the other fields would run too late and leave the callbacks live. Tests should check that closing the window while connected fires no handler and produces no trace. The message boxes and the connect dialog need test hooks so that no test blocks waiting for a user.